Rendering a score to a file has several faults. The progress percent sent to the host does not follow how far the music has actually been rendered. It is also delivered in a way that makes the render wait on the host. A render can still overwrite the score's own file when the target names it under a different path. Switch tables are not refreshed into the model before rendering. Reading play switches from an INI section (C168) replaces the whole set, so a partial section loses every other switch. All of these should behave correctly.

Today `ProgressRelay` reads two kinds of `WM_MXML_PROGRESS` report. A `kProgressTotal` report stores a total. A `kProgressDone` report is divided by that total to give a percent. The percent is pushed to the host with `send`, which is a synchronous call made from inside the render. I want the percent to measure rendered music against the score's play time. So the relay will take the play time in milliseconds at construction. It will listen for `kProgressSeconds` and turn the seconds into a share of that time. That share is clamped to 0..99 so the bar never claims completion before the file is in place. `percent` already drops values that do not rise above the last one and clamps to 0..100, so reports arriving out of order cannot make the bar go backwards.

Delivery moves from `send` to `post`. With `send`, the render thread waits on the host every time the percent rises. That probably also happens while the engine's recursive mutex is held. A host that calls back into the engine from its handler could then stall the render. Posting lets the host pick up the message when it gets to it, and nothing in `ProgressRelay` needs an answer back.

`scorePlayTimeMs` may return -1 while the real-time player holds the score, and it could be 0 for an empty score. I guard with `playTimeMs_ > 0.0`. In those cases only the initial 0 (and whatever the render posts on completion) reaches the host. Dividing by a non-positive time would give nonsense. The new header comment promises 100 once the file is in place. I still need to check that the finish path of `render` sends `percent(100)` after the scratch file is moved onto the target.

The guard against overwriting the source now has two parts. The existing check only runs `fs::equivalent` when the target already exists. It compares against `score.path()`, which may not be the file the model actually loaded from. The model knows what it read, so I will also ask `scoreconv::renderTargetIsSource(m, target)` and refuse when either check says yes. I would rather ask the model than compare path spellings here, because the model is the one that knows its source.

Before rendering I will call `applySwitches(e, m)` ahead of `applySwitchOptions`. Otherwise a switch changed while no score was open, or changed since the model was built, would not reach the model's tables for this render. In `entry<168>`, plain assignment to `e.switches(kind)` throws away every key the INI section does not mention. It also keeps junk lines. Instead I will route the lines through `takeSwitches`. It takes only known keys with valid values, compares keys without case, and leaves every other switch at its current value, so the engine always holds the whole set. The call that applies the switches to an open score stays as it is.

Tests should check several things. First, that progress starts at 0, only rises, stays at or below 99 until the file is written, and ends at 100. Second, that no progress beyond 0 appears when the play time is unknown. Third, that a target naming the source under another spelling is refused with `TAVTUNE_NOT_HANDLED` and the source stays untouched. Fourth, that C168 with a section holding one key, one unknown key and one bad value changes only the valid known key. Last, that a render reflects switches set just before it.